The series runner only hands its listeners finished English sentences: "tag X: writing Y", "NG: read back ...", "the series ends with ...", and so on. The programming window can only show those sentences as they are. It cannot put them in the interface language or act on what happened, for example telling a failed write from a wrong read back, without parsing the text. The runner should instead report what kind of event happened and the values involved, such as the UID, the codes and the series, and keep its own wording alongside for logs. The waits between polls should also go through the shared link event pumping.

Today `Run` has two helpers, `Progress` and `Note`. They build a sentence and pass it to `e_.progress(slot_, text)` or `e_.note(text)`. Every event the runner reports passes through them: the start line, codes passed over because another series holds them, a series with no code left, the series' last code, a results-file failure, and the per-tag steps. Those steps are waiting, writing, already carrying a verified code, a UID verified before, OK, the three NG outcomes, and remove. The facts a window would want, the UID, the code text, the code read back and the series id, are all known at the call site, but they only reach the listener inside concatenated English. Any consumer has to parse strings, which breaks as soon as the wording changes and rules out translating the interface.

I am giving the callbacks a structured record, `RunNote`, with a `kind`, an ordered list of `values`, and the runner's own `text`. Both `progress` and `note` in `RunEvents` now take it. I keep the text so that logs and listeners that only want a line still get exactly today's sentence with no extra work. I considered adding a separate callback per event. I rejected it because there are fourteen kinds and every listener would have to wire all of them. One enum with a documented value order per kind, recorded in comments beside the enumerators, keeps the interface small. Both helpers take the kind and values first and the text last, so each call site reads as "what happened, with what, and how it is said".

The NG branch needs care. The kind follows the same conditions the sentence already uses: WriteFailed when nothing was written, ReadBackOther when a code came back, and NothingBack otherwise. The values start with the intended code. The read-back code is appended only when something was written and something came back, which matches the ReadBackOther comment of "code, the code read back". PassedOver carries the held code and the holding series' id. NoCodeLeft carries `series_.id` as a string rather than the display text from `SeriesText`, so a window can look the series up itself. ResultsFile carries the error and the row line separately, because the window probably wants to show the row apart from the message. Start carries no values for now, since its sentence is built from many settings. A window that needs them can read them from the series and station it already has.

Separately, `Poll` waits through `PumpFor(pollMs, stop)` from `production/link_wait.h`. The link layer's `event_pump.h` provides `PumpUntil(stop, ms)`, with the arguments in the other order, so I switch to it and drop the old include. The dialog file also stops including `link_wait.h`. Whether that header has any users left still needs a look before it goes.

Every listener of `progress` and `note` must change to the new signatures. That includes the Qt dialog and probably a console runner or tests that capture lines. Where they only printed, they can use `note.text` and behave exactly as before. Where the window formats its own words, it switches on `kind` and reads `values` in the documented order. The header needs `<vector>`.

Tests should pin down the kind and values for each outcome, not only the text. The most important cases are a failed verification with a differing read back, which must have two values in the order intended then read, and a write failure with one value. A passed-over code should report its holding series' id. The text of each note should stay byte-for-byte what it is now, so existing log expectations keep passing. A run through the dialog should still show the same results and counts.